The archive clean-up window misreads bad dates as open ends. If the "dal" or "al" box holds text that is not a real date, such as 31/02/2026 or a date without its year, that end of the range counts as open, just like an empty box. The operator can then be offered the whole archive for deletion without noticing. Only an empty box should mean "no limit", and a bad date should be refused with a clear message. The confirmation should also state which range it will delete, and pressing Enter on it should not delete anything.

Right now cmdOK builds the pulizia::Intervallo directly from date::leggiData on each box's text. leggiData returns an empty optional both for an empty box and for an unparsable one, so a typo silently widens the range. The confirmation then says only "Eventi che saranno cancellati: N" and "Procedere con l'eliminazione?", with Pulsanti::SiNo. The operator sees a count but not the range behind it, and Sì is what Enter probably lands on. One existing test even documents "ieri" and "31/02/2026" wiping everything, and that behaviour has to go.

I'll read each box trimmed. An empty text leaves its end of the range unset. Otherwise I parse it, and if parsing fails I warn with Icona::Avviso, naming the box ("dal"/"al") and echoing the text. I give the box focus, select its text and return before counting anything. Looping over a small tuple of (box, name, target field) keeps the two ends identical without duplicating the block. I check "dal" first, so with two bad boxes the message names the first one. I'd rather not tighten leggiData itself, since other callers may rely on its leniency.

For the question, I'll prefix a line from pulizia::descrivi(intervallo), which gives "dal X al Y", "fino al Y", "dal X in poi" or "tutto l'archivio". I'll also switch to Pulsanti::SiNoPredefinitoNo so Enter answers No. The same default-No is worth applying to the user-deletion question in AnagraficaUtenti. Tests should pin several things. The full question text for the default "fino al" case. The "tutto l'archivio" wording when both boxes are empty. A single warning naming "dal" for 31/02/2026 plus "7/12", with nothing offered and no rows deleted. And with real message boxes, Enter on the question keeps all events and the default button is "&No".